The trailing stop-loss desk in the test broker should refuse the same malformed records that the regular order desk refuses, and book nothing when it does. The cases are a side other than buy or sell, a token not listed on the exchange, an overlong field, a record with thousands of fields, and a record with no user. Each should come back as a refusal that gives its reason. The same record, written as the terminal writes it, should still be taken. Clients test their error handling against this broker, so the desks must not disagree about which records are acceptable.

The order desk already has a settled rule for records a broker would not take. The broker now builds it with a resolver that takes the exchange, the token that was sent and the user, and returns the exchange token, or 0 when nothing is listed. The trailing desk is built with only a last-price callback and a feed callback. It has no way to ask whether a token is listed, so it probably can't refuse an unlisted security the way the order desk does. It may also be lenient in other places, such as the side, field lengths, field count and a missing user. I still need to check how its request parsing handles each of these.

I want the trailing desk to follow the same rule, not a copy of it that drifts. So it takes a third constructor argument with the same shape as the order desk's resolver, and the broker passes its exchange-token lookup to it. Writing a separate listing check inside the desk would bring back the old boolean shape the order desk has just left behind. Each refusal's text should contain the reason the order desk gives: "Invalid side", "Security not found on exchange NN", "a field is too long", "Invalid order request" and "no user". Clients then see the same wording from both desks.

The key edge case is that a refusal must happen before anything is booked. A refused record must not leave a partial order in the desk's book, and a later valid record must still be taken. Some cases need care in how the record is built. The overlong field goes in the info text, which is 5000 'I's. The many-fields case adds "|1" 5000 times after an otherwise valid request. The missing user is an empty user id. Other callers and tests that build a trailing desk with two arguments need the new argument, and the broker's construction of it changes as well.

The test builds every record from BuildTsloRequest in mode 1, so each starts as exactly what a terminal sends. It varies one thing per case. For each case it checks that ParseTsloReply with 121 returns Refused, that the message contains the expected reason, and that the desk's orders are still empty. Last, it sends the unchanged record and expects Accepted and exactly one order. That shows the refusals come from the odd input and not from a desk that refuses everything.